The command-line tool can create, extract and list boxes, but it cannot check whether a box is intact. Users want a `verify` command for that. When a box turns out to be damaged, the exit status should say "wrong password or damaged" instead of a generic failure.

Today `VaulnixCli::run` dispatches on `CliArguments::Command` to `CreateCommand`, `ExtractCommand` or `ListCommand` through `runCommand`. Any `VaulnixError` that escapes is mapped to `ExitStatus::Failed`. The argument parser will learn a `verify` command, and a `Verify` enum value is coming, so the dispatcher needs a matching case. The case builds a `VerifyCommand` from args, console and engine and runs it through `runCommand`. I pass false as the last argument, just like `list`, because verify probably only reads the box. The optional FOLDER and the `--quiet` handling belong inside `VerifyCommand`, not here.

For the exit code, `VaulnixError` will probably expose `isDamagedBox()`. I use it so that damaged boxes report `WrongPasswordOrDamaged` and other errors stay `Failed`. I map this once in the catch, not inside each command, so extract and list get the same treatment. Tests should pin down that `verify` returns `WrongPasswordOrDamaged` on a corrupted box, that it succeeds on an intact box, and that non-damage engine errors still return `Failed`.